The tests that need the real compiler-output BGL files decide differently whether those files are there. The airport scan test only checks for an empty folder path, with a vague skip message. All such tests should judge presence the same way and name the folder they looked in when they skip.

Today TheScanReplacesWhatAnOlderVersionLeft calls test::realBglFolder() and skips only when that path is empty. It then copies KTST_v5.BGL from it. If the folder resolves but the file is not there, the test probably fails on the copy instead of skipping. The BglReader test keeps its own path beside SKYHAVEN_SOURCE_DIR and checks for KTST_v5.BGL itself. It also fails when SKYHAVEN_TESTDATA_REQUIRED is set. So the two tests use different rules and give different messages.

I'd rather have one shared test::realBglFilesPresent() helper than copy the existence check and env-var logic into each test. Both tests then skip with "the real BGL files are not in" plus the folder. The BglReader test drops its private kRealFiles and the cstdlib include. The CI rule that the data must be present probably belongs in the shared helper now, and I need to confirm it survives there. A test should pin down that a missing file means a skip, not a copy error.